The dravik command-line companion can read logger files and radio archives and then summarise them, tabulate them or export them to a workbook. It cannot load a graph archive (.dvk), save graphs into one, or produce the printed report. Those are three everyday actions in the viewer's chart window. I want the CLI to do the same three things: take a graph archive as a source, write the graphs read into a .dvk file, and write the "Печать" page as a PDF without needing a display. Scripts and batch jobs could then archive and print data without opening the GUI.

Today parseCommandLine knows the commands info, table and export. The only writing command is export, and parseExport handles it. parseExport takes the first argument as the workbook's name, rejects it if it looks like an option (except "-"), and passes the rest to parseFiles. The result is stored in CommandLine::workbook. parseFiles treats "--radio" as an option that takes a value, and the value is taken verbatim even when it starts with "-". A Source is therefore either a LoggerFile or a RadioArchive. Nothing can name a graph archive, and no action writes anything except a workbook.

Archive and print have the same shape as export: a file to write comes first, then the sources. So I will generalise parseExport instead of copying it twice. The new parseWriting takes the action and a short phrase for what the file is. It builds its messages from commandName(command), so commandName must learn "archive" and "print". The field workbook becomes output, with the comment updated for export, archive and print. The export code that pushes the name into the save dialog must switch to line.output. The usage messages stay the same for export, because commandName already returns "export" and the phrase stays "the workbook's file name".

The --archive source goes into the same branch as --radio, so its value is also taken verbatim. The missing-value message must stay right for all three options. I will test for --segment first and use "%1 needs a file name" with the option name for the other two. The --radio message comes out exactly as before. Sources gets a GraphArchive kind, and readSources must dispatch on it. The archive loader reports through dialog messages, so "refused" has to mean a wrong-structure or damaged-archive message, or a failed load. Hitting the limit or skipping duplicates only informs the user and should not count as refused.

Printing is the awkward one. It draws through the chart window's widgets, so main has to build a QApplication instead of a QCoreApplication when the first argument is "print". It should default QT_QPA_PLATFORM to offscreen only when the user has not set it. That check looks at argv[1] before parsing. It is crude, but it is all that is needed, since print must come first. A chart that was never shown probably has not picked up its curves yet, so chartPictureForPrint needs a refresh before grabbing the pixmap. For archive, I want the viewer's behaviour: add ".dvk" when the name has no suffix, refuse an empty workspace with "Нет данных для сохранения", and refuse radio graphs with the viewer's message. The exit status follows export: 0 only when every source was read and the file was saved.

The help text must list both commands and the --archive source. It should state the refusal messages, the 16-graph limit and the exact ".dvk" rule. The exit status section should name archive and print alongside export. I also need to check that the two writers really behave as the help claims: that a damaged archive leaves no graphs, and that the archive file appears only once written whole.

Tests should pin down a few things. "archive" and "print" parse with output set and sources kept in order. A missing output name, or one that starts with "-", gives the usage error naming the right command. "--archive" with no value reports "--archive needs a file name", and a value starting with "-" is taken as the name. The export error texts must not change. The parser tests should refer to output now, not workbook.